When the window is saved as a picture, a text set in the last moments before the save does not show in it. Label changes wait for the next frame, and the picture shows whatever was last painted. So after a transfer, the final status can be missing and an older text appears instead. A saved picture should always show the window's current state.

Setting a control's text marks the control stale. A presenter then writes pending changes into the widgets on a timer, at the next frame. Window::SaveImage grabs the frame right away, so any change still waiting is not in the picture. That matters because a transfer sets its last status just before the picture is taken. The fix I'd reach for is to have SaveImage flush pending changes first. I won't force an immediate flush on every Text call, since that would defeat the frame batching. I'll give the Presenter a Now() that runs its existing Flush, and expose it as platform::PresentChanges so SaveImage can call it before grab().

The test sets two status texts back to back. The second one is what should be waiting for the next frame. If the QLabel already shows it, the frame ended in between, and the test should skip rather than pass for the wrong reason. After SaveImage to a temp file, which I delete again, the QLabel must show ".ktr File Load Done". The test then puts back the earlier text.